The two launches of the GPR contraction evaluate, "gpr_contract" and "gpr_kernel", share one cost-per-term figure, even though they were measured separately, differ in range, and each counts a different unit of work. That makes it hard to see what each estimate stands for, and retuning one would silently change the other. Each launch should have its own documented one-thread cost, named for its kernel and stating the unit it counts, as the other GPR kernels are doing. Launch decisions should stay exactly as they are today.

Today evaluate sizes both of its launches with column_term_ns at 1.0 ns. The trend launch estimates Pg·EO columns times n_terms, and each block launch estimates blk.k·EO columns times n_train training points. Both go through work_ns and launch_space, which decides whether the team is woken or the call stays on the calling thread. The comment above the constant gives both measured ranges in a single sentence: 0.84-1.39 ns for "gpr_contract" and 0.69-0.84 ns for "gpr_kernel". The two ranges meet only at 0.84 ns, yet one number covers both. The unit, "a trend term or a training point", is only implied by which launch uses it.

I'll split it into gpr_contract_term_ns and gpr_kernel_term_ns. Each gets its own comment line that names its unit: a (group column, trend term) pair for the contract, and a (block column, training point) pair for the kernel. Each keeps the 1.0 value the shared constant had. Changing the values here would change which launches run serially, and that belongs to a separate tuning decision. I could have kept one constant and only improved the comment, but the batch, theta-gradient and scalar-map kernels are all moving to per-label names. Separate constants are what let the two be retuned independently later. The counts passed to saturated_product stay exactly as they are.

column_term_ns disappears, so I need to grep for any other user of it, perhaps a test or another evaluator, and rename those too. Since both values stay at 1.0, behaviour should not move. A test should pin down that, for the same model sizes, each launch still picks the same execution space as before. It should cover a small case that stays on the calling thread and a large one that wakes the team, and it should check that the coefficients are bit-identical either way.